When the user presses on a combo box, drags into its open list without releasing, and presses Escape, the list should close and the pointer capture on the list should end. The later release must then choose nothing. The selection, the text and the notifications stay unchanged, and the next click opens the list as usual. This keeps Escape a reliable way to back out of a drag-selection.

In the drag-select gesture, the press on the combo opens the drop-down. Moving to a row makes it the list's current selection, here index 2, while the list holds the pointer. The risk is that Escape hides the drop-down but leaves the list capturing or the gesture armed. A later release at that row could then still commit index 2, change the combo text, and fire NID_SELECTION_CHANGE. Capture could also be left dangling so the next click misbehaves. I still need to check how the combo's Escape handling interacts with a list that currently holds capture. It should cancel the pending choice and release capture together, rather than only closing the popup.

The test should pin down several things. The starting selection is 0, and the drag preselects 2. After Escape the drop-down is closed and HasCapture is false. The release at row 2 leaves index 0 and the text "combo 0". No notifications are recorded after the clear. Finally, a fresh click reopens the list, which proves the pointer state was restored.